The sky panorama's lower half is a floor of clouds seen from above, which does not fit the scene: below the horizon it should be the open sea. The sea should have waves, a glittering path where the sun reflects, more of the sky reflected toward the horizon, and a fade into the same pale haze as the sky. Near the horizon the waves must settle rather than break up into shimmering noise. The fair-weather clouds above should also be a touch less bright, so they sit better against the new sea and the sun.

Today `sky_panorama` handles downward directions by projecting onto a plane one unit below the eye with `k = 1.0 / -d.y`. It takes two five-octave `fbm3` samples at `px * 0.9, pz * 0.9`, slightly offset from each other, and uses their difference as a lighting term. That term blends between a lilac shadow and a near-white top, adds a warm screen toward the sun, and mixes toward a pale haze with `smoothstep(-0.35, -0.02, d.y)` at 0.85. The result reads as a cloud deck. I want the open sea, and that means different colours, wave shapes, a sun reflection and handling of the far field.

I keep the same plane projection, since it already gives a correct perspective footprint. I guard the divisor with `std::max(1e-3, -d.y)`, because as `d.y` nears zero from below, `k` grows without bound and the noise coordinates become meaningless. To stop the far field from aliasing, I cut the octave count by distance: 4 under `k < 2`, 3 under `k < 6`, otherwise 2. I also damp the slope term by `1 / (1 + 0.15 * k)`. Wave crests run longer across than along the view, so the z frequency is higher than the x frequency (1.2 against 3.0). That gives elongated swells rather than isotropic blobs. Drawing the slope from two offset samples follows what the cloud code already does, so no analytic gradient is needed.

The colour comes from lerping a deep blue toward a lighter wave blue by `0.5 + slope`. Then a fifth-power falloff on `1 - clamp01(-d.y)` pulls in sky colour toward the horizon, the way water reflects more at grazing angles. For the sun path I mirror the view direction (`refl` with `y` negated) and take its dot with `sun`. A tight `pow(g, 40)` gives the glitter, and I gate it with a smoothstep on the slope so that only some wave facets catch the light and the path breaks up. A broad `pow(g, 6)` glow sits underneath it. Both go through `screen`, matching how the sun's warmth is added above. The haze now starts closer to the horizon, `smoothstep(-0.2, 0.0, d.y)` at 0.9 toward a slightly cooler pale blue. That keeps the sea dark further out while still joining the sky cleanly.

Above the horizon the change is small. I lower both ends of the cloud gradient a little, so the white sun disc and the new glitter stay the brightest things in the panorama and the clouds do not wash out next to the darker sea. I also fix the section comment, which still says "a sea of clouds".

There are edge cases to watch. Exactly horizontal or near-horizontal rays must not produce infinities or NaNs; the clamp handles that, and the haze hides whatever remains. The glitter gate could flicker pixel to pixel far out, but the slope damping and the reduced octaves should keep it coherent. The sun can sit high, and then the reflection lands steeply below; that case should still show a soft patch rather than nothing. Whatever turns this panorama into indexed colours, and any palette designed around the old lilac and white floor, probably needs a look, since the lower half is now mostly dark blues.

A test should render the panorama and check three things. Every pixel below the horizon is finite and clearly bluer than the old lilac. Rows just under the horizon are close to the haze colour. Pixels along the sun's azimuth below the horizon are brighter on average than those at the opposite azimuth. The seeds are fixed, so the output should be deterministic, which makes a stored reference image a reasonable regression guard.